The record classes and the workbook code around them are formatted inconsistently. Some lines run well past the column limit, such as the ternaries that clone the ARRAY, TABLE and screen-tip sub-records in copy constructors. Other signatures are wrapped even though they would fit on one line. The one-line final record class declarations would be reflowed by the formatter, which makes them harder to scan. I want these sources to match the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, the copy constructors of TFormulaRecord and THLinkRecord clone their owned sub-records inline. Each does this with a single-line conditional: if the other record holds an array_, table_ or tip_, it calls clone(), releases the result and static_casts it to the concrete type, and otherwise it yields nullptr. These lines exceed the column limit. TRowRecord::create is the opposite case: its parameters are wrapped earlier than the limit requires. None of this is a functional problem. It is only a mismatch with the formatter's output, so I am reformatting the code and changing no logic.

I am letting clang-format decide the layout instead of wrapping by hand. For the ternaries, that means breaking before the colon with the nullptr branch aligned under the question mark. For create, that means repacking the parameters so that only height moves to the second line. In the header, the same pass wraps TBaseRecord::cloneSelf, and the rowRecordBody and TRowRecord::create declarations get the same repacking so they match the definition. The one-line final classes TContinueRecord, TIgnoreRecord, TArrayRecord, TTableRecord and TEOFRecord are meant to stay compact, so I am fencing them with clang-format off/on markers instead of letting them expand. Other sources are reflowed in the same way: short bodies collapse onto one line and long expressions and signatures wrap at the limit.

Because only whitespace, line breaks and clang-format off/on comments change, there is nothing new to test. The existing tests should pass unchanged. The useful check is that running clang-format again over these files leaves them untouched, and that the build still compiles the copy constructors to the same clone semantics.